Two of the PostgreSQL tests for the reader's manager each build the same three news items ("Bridge opens", "Storm warning", "Cup draw") of one Alpha/World pair with their own copy of the seeding loop. The copies have already drifted. One sets a body on each item and the other does not, so the two tests start from slightly different data without meaning to. The seeding should live in one place, and both tests should build identical items. Then a later change to the fixture reaches both tests, and they keep testing the same starting state.

Both ListsMarksReadAndDeletes and TwoReadersSeeEachOthersMarksAndDeletionsAtTheirNextRefresh open a fresh database with Database::Mode::kCreate, call EnsurePair for "Alpha"/"World", and loop over three titles to fill NewsRecord fields and call StoreNews with ASSERT_GT. The first loop also sets n.body to "About the " plus the title. The second never sets body. Nothing in the second test's name or purpose suggests it needs body-less items, so I take the difference as accidental drift from copy-paste rather than intent.

I'll pull the loop into a free function, StoreThreeItems(Database&), in the anonymous namespace just before the Postgres tests. It will use the fuller version with the body, so both tests get the same rows. Its comment will document the ids 1, 2 and 3 and their titles, because the first test inserts a newsimages row hard-coded to fk_newsitem 2 and relies on that order. The database-opening lines stay in each test, since the URL and the scope around the handle belong to the test. I'm deliberately not turning this into a gtest fixture. The two tests differ in what they do after seeding: one writes a picture, the other sets up two folders with ORVO.ini files. A plain helper keeps that per-test setup visible.

ASSERT_GT inside a helper needs care. gtest's fatal assertions only return from the current function, and that function has to return void, which this one does. If a store fails, the helper returns early but the test carries on. I should probably follow the call with ASSERT_NO_FATAL_FAILURE, or accept that later assertions will fail anyway on missing rows. The other concern is the second test. Its items now carry bodies, so I need to check that none of its assertions compare body text or counts that assumed an empty body.

No new behaviour needs testing. What should hold is that both tests still pass, that the first test's picture still attaches to item 2, "Storm warning", and that the second test's cross-reader marks and deletions work on the same three ids as before.